The fuzz harnesses for the framing protocols (USB, fixed-frame, serial) each build the same layer stack by hand. They create the protocol, a recording layer above and below it, link them, and install a guard. They also copy the same loop that splits the input into chunks and feeds each chunk to receivePacket. The round-trip checks build a second stack the same way. The copies already differ in small ways, and every new harness adds more. I want each harness to state only what it checks about its own protocol, with no change to what is fuzzed or asserted.

Today each framed-protocol harness makes a shared_ptr to its protocol with a size argument: 64 for UsbFrameProtocol and FixedFrameProtocol, 1024 for SerialFrameProtocol. It makes two RecordingLayers, links the recording layer below to the protocol and the protocol to the one above, and holds a StackGuard on the bottom. It then calls forEachChunk with a lambda that wraps each chunk in a ProtocolPacket and calls receivePacket. For the round trip it builds a receive-side protocol with only a top recorder and its own guard, and replays the transmitted frames into it. The BLE harness uses the same chunked-receive lambda, and the NSP task harness carries its own device subclass and answer loop.

The cause is plain copying. My plan is a small templated stack holder, FramedStack<Protocol>, built with the protocol's size argument. It exposes layer, up and down and owns the linking and the guard. Next to it goes receiveChunked(layer, bytes, seed), which returns whether every receivePacket returned zero. Returning a bool instead of failing inside keeps each harness's policy visible. USB, serial and BLE fail on false. Fixed-frame did not check the return value before, so it discards the result with a (void) cast. The serial round trip also ignored the receive side's return value, and it too now discards it.

Edge cases: the receive-side stack now also has a down recorder, where the old code linked only rx to top. I need to make sure nothing on the receive side transmits in a way that changes the checks, and that the guard placement still tears down the whole stack. The serial round trip must keep the seed data[0] + 1. USB and fixed-frame still feed whole frames one at a time, not in chunks. A quick run of each harness on its existing corpus should show no new failures and no missed round-trip assertions. The NSP task harness moves its device and answer loop into a shared header in the same way.